Each library window writes its own code for a catalogue group's row in the list grid. That row holds the node as its data, plus its code, name, unit and label. Each window also repeats the code for adding a new sibling group after the current one. The copies can drift apart, so the same action may behave differently from one library to the next. The row layout and the add-after behaviour should be written once and shared by every library window.

Today CQuotaWindowBase::AddNodeRow inserts a row numbered by the current row count and returns early if the insert fails. It then puts the node in column 0's item data and writes m_strCode, m_strName, m_strUnit and m_strLabel into columns 1, 2, 3 and 5. Other library dialogs probably have near-identical code. I'll move this into static helpers on CLibWindowBase that take the grid as a parameter, so each window passes its own m_pListGrid and AddNodeRow becomes a one-line forward. The cell writing gets its own function so that refreshing an existing row after an edit uses the same column layout as adding one. Column 4 stays untouched, as it is today.

The add-after helper refuses a node whose m_pParent is null or points to itself, because FillTree-style code sets the root's parent to the root. It creates a fresh CMLO and copies m_nKind and m_strLabel only when sameKind is set. It sets the new node's parent and hands ownership to InsertOwnedAfter in the parent's m_pChildren, returning the raw pointer. That needs lib_tree.h, plus <memory> and catalogue_records.h in the header. The callers in each window that add a sibling still need a look to switch over. Tests should check that the root and parentless nodes give nullptr, that the new node lands directly after the original with the right parent, and that kind and label are copied only when asked.